The browser's address check lets some addresses through that should never reach the page display. A relative path that climbs through a missing folder and then through a link inside the program folder, such as "x/../Web/rootlink/etc/passwd", is accepted even though on disk it leads out of the folder. Addresses naming a file that does not exist, a folder such as "Web", or the program folder itself are accepted too. The browser should open only page files that really exist inside the program folder, whether the address is typed, chosen from the list, passed by an opener, clicked in a page or taken from a comments file.

Today `CheckBrowserAddress` ends in `InsideProgramFolder`. That function runs `fs::weakly_canonical` on the folder and on the target, then compares them part by part. `weakly_canonical` resolves only the leading parts that exist and normalises the rest by the letter. So in "x/../Web/rootlink/etc/passwd", the missing "x" stops resolution at the program folder, the ".." cancels it on paper, and the result reads as "<root>/Web/rootlink/etc/passwd". That is inside the folder lexically, but on disk "rootlink" points at "/". Nothing asks whether the target exists or what kind of thing it is, so a missing page, a folder, or the folder's own root all pass.

There is also a mismatch between two readings of the same address. The page display gets a file URL, and a URL drops its ".." parts by the letter before anything looks at the disk. The disk, by contrast, resolves each ".." from where the part before it really lies. If the two readings land in different places, the address is not a page of ours, whatever each reading says. I will replace the helper with one that uses `fs::canonical`, which requires every part to exist and follows links. It will then check three things: the canonical form of the lexically normalised path must equal the canonical form of the given path; the result must be a regular file; and it must start with the canonical root, compared with `std::mismatch` over the path parts. Any error from canonical means there is no page. I am not patching the weakly-canonical approach, for example by checking for links along the way, because refusing whatever does not fully resolve is simpler and also covers missing files and folders.

Edge cases need care. Percent-encoded dots ("x/%2e%2e/Web/rootlink/...") are decoded before this step, so they meet the same check. A trailing slash on the root no longer needs the empty-last-part special case, because canonical paths carry none. "file://<root>/" resolves to the root itself, which is a directory and is refused. A link to nowhere makes canonical fail. A link inside the folder to a real page inside the folder still opens, and `LocalFile` now holds the real path with links resolved, so the header's field comment and its opening description need rewording to match.

In this test file, the table-driven test of `CheckBrowserAddress` depended on the old behaviour. It expected "Web/index.html" to open without the file existing, and it linked to "/etc". It no longer belongs here as written, and where the checker's own cases should live still needs a look. Instead, the `BrowserWindowTest` fixture will create "Web/index.html" with real content and a "Web/rootlink" directory link to "/". That way the window-level tests run against a real folder layout.

The window test should then show that each of these addresses never reaches the page display, along any of the four routes: opener, Enter in the combo, choice from the list, and a followed link. The new addresses are the climb through the link, its percent-encoded form under a file URL, a missing page, the bare "Web" folder, and the root as a file URL. Some of them are built from the canonical folder path at run time, so the loop has to work over `std::string` values turned into a `QString` once per case, not over C string literals. Throughout, the navigated count must stay at one, and a web address must still go through afterwards.

The comments window takes links from comments files, so its test should gain an entry that climbs through the link. A real mouse click on that entry should put the address in the browser's box without a second navigation, which needs the browser window header and `QMouseEvent` there.